The fuzz harness for the control keeps its own small WAV builder. That builder can only describe 16-bit PCM files, given a channel count and a sample rate. The WAV tests already build their files with a shared byte-building helper, so the fuzzer and the tests describe WAV bytes in two different ways.

I want the fuzzer to build its seed files the same way the tests do. Its corpus should also include a float-format file (format tag 3, 32-bit), so fuzzing covers a header variant the tests treat as acceptable. Without it, that path gets no fuzz coverage.

Today the harness's anonymous namespace holds a `Wav(channels, rate, dataBytes)` function. It writes a RIFF/WAVE header with a fixed 16-byte fmt chunk, hard-coding PCM tag 1 and 16 bits per sample, then a data chunk filled with `i * 7`. `LLVMFuzzerInitialize` uses it to write a.wav, b.wav, m.wav and r.wav next to the four-byte x.wav. Meanwhile the tests include a "WavBytes.h" with `FmtBlock`, `Pattern` and friends, and their header cases already include a float format tag case with expected result 0. The fuzzer's private builder cannot express that case without growing more parameters, so it would drift further from what the tests describe.

Rather than extend the local function, I'll include "tests/control/tracks/WavBytes.h" and use the `wavbytes` namespace. I'll build each seed as `WavFile(FmtBlock(...), Pattern(n))`, keep the same payload sizes, and add f.wav from `FmtBlock(2, 44100, 32, 3)`. Other files in this round of edits are also folding hand-rolled little-endian helpers into shared ones, so this fits. The local `Wav` then goes away entirely. I need to check how `FmtBlock`'s defaults work: `FmtBlock()` should mean stereo 44100 16-bit PCM, and `FmtBlock(1)` should mean mono at the default rate, so that a, b, m and r describe the same formats as before. I also need to check whether `Pattern` fills bytes the same way the old `i * 7` fill did. If it doesn't, the seed contents change slightly, which only matters for the initial corpus.

The fuzz target's build rule probably needs the tests directory on its include path, or a dependency on wherever WavBytes.h lives. That still needs a look. There is no new test here as such. What matters is that the fuzzer still builds and initializes, and that the seeds match the header shapes the tests pin: a stereo 44100 header, an empty data chunk, mono, a 48000 rate, float, and a truncated RIFF.